The Factory Line Array window holds state that belongs to the control centre. It keeps its own record of whether the factory password was given. It receives link frames itself. It follows the device editor's cabinet address, path mutes and group through its own methods. It decides on whole-snapshot pastes and whether it "receives frames". As a result, factory settings, addressing and unlock state live in a widget instead of with the centre. The window should be only a view: the centre owns that state, incoming frames go through the centre as the program dispatches them, and behaviour stays the same.

Today TFactoryLine_Array derives from protocol::FrameReceiver as well as QWidget and the FactoryEditorView. It takes frames in receiveFrame and passes them to its model. It keeps m_unlocked and m_receives. It has bindAddress, which does nothing unless m_receives is set and otherwise rebinds the model and resets the meters. It also has takePathMutes, applyFactorySnapshot, wholeSnapshotRefusal and setReceivesFrames, which both records the flag and sets the caption. The son form wires the device editor's addressChanged, pathMutesRecalled and pathMutesLoaded straight into the window, and the centre's editorAddressed into bindAddress. Link traffic, the cabinet address and the unlock state all depend on a widget existing. That is the wrong owner.

I am moving this into a factory editor path that the control centre holds. The window is built from that path and no longer from a bare FactoryEditorModel. The view base gets path.settings() as its model and path.rule() as its edit rule, so the rule is no longer built here with factoryEditRule. The window keeps a reference, m_path, and exposes it through path(). The FrameReceiver base, receiveFrame and the frame_assembler include all go away. Open and unlock ask the path whether it is unlocked and tell it to unlock. bindAddressAtOpening becomes openAt on the path. Instead of calling ResetMeters inside bindAddress, the window listens to the path's addressed signal, so the meters still reset whenever the cabinet changes. Edits of the shown cabinet should also go through the path. To do that I override applyEdit, so whatever the path wants to send or refuse happens there and not in the window.

I could have kept a thinned bindAddress on the window and forwarded it to the path. But then the son form would still depend on the window to keep the centre's state current, which is the coupling I want gone. The son form instead connects addressChanged and editorAddressed to the path's follow, and pathMutesRecalled to its takeRecalledPathMutes. It connects pathMutesLoaded straight to the settings model's takePathMutes, since loading a file's mutes and group is a model matter. The setMute lambda that reached into the window's model goes away.

There are a few edge cases. The default constructor is used without a centre, in tests and standalone. It has to create its own path and parent it to the window, so it is freed with the window, the same way the window's own model was before. Setting the caption moves from setReceivesFrames to the constructor, based on the path's takesFrames. The caption has to be set after build(), because m_offline supplies the title. The old bindAddress refused to rebind when frames were not received. I have to check that follow in the path keeps that guard, and that the path probably takes over the whole-snapshot refusal and applying a snapshot, since those leave the window.

Other code has to change with it. The son form builds the window from m_centre.factoryPath(). Callers of factory.unlocked() move to path().unlocked(). Tests that connected pathMutesLoaded to the window connect it to model() instead. Anything else that called setReceivesFrames, applyFactorySnapshot or wholeSnapshotRefusal on the window still needs a look.

For the tests, the factory fixture should feed frames through the centre's link, with window.link().take, and no longer call receiveFrame on the window, so the real dispatch path is covered. The password test should still show three "Password err!" messages and the path staying locked after wrong entries, then unlocked and visible once the right password is typed. The files round-trip test should still carry path mutes and group through the model.